Opening a large capture file copies every frame into memory, so holding a multi-gigabyte file costs about as much RAM as the file itself, on top of the index. When the file can be mapped, frames should stay in the file and be read from there; frames that cannot be found whole in it should still be copied as before. If a frame's bytes stop being available (for example, the file shrinks underneath us), asking for its payload must give nothing rather than fail. Memory reporting should also be able to show what the index alone costs.

Today StorePacket copies each frame. After the limit check it allocates capLen bytes from g_frameArena, stops with STORE_STOP_NO_MEMORY if that fails for a non-empty frame, memcpys the data in, and hands that copy to g_packetTable.emplace_back. The table therefore always points into the arena. ClearPacketStore only has to clear the table and the two arenas. PacketPayload trusts the record's bytes whenever payloadLen and capLen are positive.

To stop paying for the copy, the reader tells the store where the current frame already lies. It does this through a global, g_inPlaceFrame, which it sets only around the handler call and clears again afterwards. I use a global rather than a new parameter because StorePacket sits behind a pcap_handler that is called with a null user pointer. Live capture and other callers then keep working without any change. When g_inPlaceFrame is set, StorePacket keeps that pointer. Otherwise it falls back to the existing copy path unchanged, including the no-memory stop. The rule that a record must be complete before the table publishes it still holds, because the pointer is fixed before emplace_back runs. With an in-place frame the arena is never touched, so STORE_STOP_NO_MEMORY can then only come from the table.

Records now point into a mapping, and that has two consequences. First, ClearPacketStore must release the frame file, and it must do so after the table is cleared so that no record outlives its bytes. Second, PacketPayload has to ask FrameBytesPresent before it reads anything, because a mapped file can lose pages that a reader would otherwise fault on. In that case it returns an empty span, as it already does for empty frames. The GUI and CLI probably check the same thing themselves so they can show a message.

Because frame bytes no longer have to count against RAM, I also add StoreIndexBytes, an estimate of what the index alone costs. Per packet it counts a PacketRecord plus one uint32_t for the packet's place in its connection's list. Per connection it counts a ConnectionRecord plus four uint32_t, since the lookup is at most half full. Tests should check several things. A pcapng file loaded in place must yield the same payloads as one loaded through the copy path. A non-regular input, such as a pipe, must still copy. Clearing the store and then reloading must work. A packet whose bytes have gone must give an empty payload rather than crash.